When more than one chart panel is open, an older panel does not stay with its own person. Its pillar buttons, luck pillars and output file name all read whatever chart and person were loaded last, so judging in it mixes another person's data in. The result dialog's file button also rebuilds its name from shared state that may have changed since the dialog opened. Each panel should keep the person and chart it opened with, and each result should be saved under its own name. Separately, the sex icon is drawn over the name and should sit clear of it.

Today ChartPanel holds only a reference to ConsultationState and reads state_.person and state_.chart every time it uses them. The comment says this on purpose: "a panel left open judges with the latest chart." The name label and sex icon are set from state_.person in init. Chart pillar buttons, luck pillar buttons and the output file name built in judge all go back to the shared state when clicked. Once a second panel is opened for someone else, the first panel's buttons copy the newer person's pillars, and its judgement file is named after the newer person. The relation part of that name comes from state_.relationLabel, which whichever panel was clicked last has overwritten.

The cause is the shared reference, so the fix is to take copies when the panel is built. I will keep a const BirthRecord person_ and a const Chart chart_, both copied from state in the constructor. I could keep pointers into state instead, but the state's person and chart are overwritten in place by the next lookup, so a pointer would see the same drift. Whole copies are what pin a panel to its own data. For the relation I add a per-panel char array, sized like ConsultationState::relationLabel, and chooseChartPillar fills it alongside the shared label. The shared copies of basePillarText, relationLabel and runningPillarText are still written, because composeJudgement and other code probably read them from state. Only the parts the panel uses to name and fill its own output move to members. The const members make the handler non-assignable. That is fine, since it is only constructed in place.

The result dialog has the same flaw one level down. When its file button is pressed, it rebuilds the output name from state_.person.name, state_.relationLabel and state_.runningPillarText. By then another panel may have changed all three. I will give runResultDialog a file-name argument. ResultDialog copies it into its own buffer of kOutputFileNameSize at construction and rebuilds from that single part on output. ChartPanel passes state_.outputFileName right after building it, so the name is fixed at the moment of judging. StemBranchDialog and the GUI tests call runResultDialog too and need the extra argument. They pass state_.outputFileName, which keeps their behaviour.

The sex icon is drawn at client pixel 100,10, which lands on the name. I will move it to 296,15, just before the sex text. The comment will record that the units are client pixels at 2 px per dialog unit, so the next person does not mistake them for dialog units.

For edge cases: relation_ starts empty. If judge were reached without a pillar chosen, the name would lack the relation. The checks at the top of judge probably refuse that case, but I should confirm it. personSexText is still written to shared state in init. That is harmless for naming, but it is something to keep in mind. Copying a Chart per panel costs a little memory, which is negligible for a dialog.

A test should open a panel for one person, load a second person and open another panel, then use the first panel. Its pillar buttons must show the first chart. Its judgement file name must start with the first person's name and its own relation label. A result dialog whose file button is pressed after state_.outputFileName has been changed must still offer the name it was opened with. A simpler check should pin the icon's position clear of the name label.